The text tool (55), the "Insertar bitmap" tool (59) and the parametric-colour tools (67 for line, 68 for fill) do nothing useful today. Each needs a dialog from the application: a text editor, a picture chooser and a parametric-colour dialog. Without them, users cannot insert texts or pictures or give an element a colour driven by a number.

Tool sequences reach the outside world only through SequenceHost. It already has hooks like askIterationCount, which by default returns false, so a host without a dialog reads as a cancel. The text, bitmap and parametric-colour sequences each need one more question answered. The text tool needs lines, a font and font runs, starting from the document's texts font. The bitmap tool needs picture bytes in the form documents keep them, a Windows bitmap file. The parametric tools need a mode plus the two colours used by mode 1000. I add three virtuals in the same style, each returning false by default. That keeps other hosts and test doubles compiling and lets the sequences treat false as a cancel and reset.

The calls have to pass through Interaction, InteractionHost, DrawingCanvas and CanvasOwner before TForm1 supplies the real dialogs. CanvasOwner makes them pure virtual, so the window cannot forget them. Tests should check that a cancel, an empty text or an empty picture produces no element.